The dmyayin help text no longer matches what the tools and launcher do. The launcher can now trust more than one release key while a key is being rotated. Manifests can carry an end of validity. Launchers refuse a manifest older than the newest one they have accepted. The verify command can take several keys. The help still shows a single build key and a single `--anahtar`. It also never says how to list old and new keys at build time, how `--gecerlilik` works, or why a production time far in the future is refused. Publishers need the help to explain all of this so they do not ship manifests that launchers will refuse.

Today this file holds the per-command usage strings and assembles the general help in PublisherUsage(). That general help includes "Bu derlemenin yayın anahtarı:" followed by ReleasePublicKeyHex(), and more text comes after it. The key section only explains building the launcher with a single -DDL_RELEASE_PUBLIC_KEY=<hex>. The verify usage advertises exactly one `--anahtar <64 hex>` and defaults to "bu derlemenin yayın anahtarı". The `--uretim` entry just says the time is text to be written, defaulting to now in UTC as YYYY-MM-DDTHH:MM:SSZ.

The need comes from the surrounding work. The trusted key table is now built from ReleaseKeys(), a list of named keys, and its count comes from that list. The release check takes a vector of ReleaseKey and reports which key's name and hex verified. Manifests gain an expiresUtc field. The launcher's fetch runs a freshness judgement that refuses manifests older than the stored newest accepted time, or past their expiry. If the help ignores all this, a publisher who rotates keys or republishes old content has no hint why launchers reject it.

For the key listing, I add a small helper, TrustedKeysText(), in the anonymous namespace and use it where ReleasePublicKeyHex() was concatenated. When ReleaseKeys() holds exactly one key, it returns ReleasePublicKeyHex() unchanged, so the usual single-key build prints exactly what it prints now. I prefer that to always printing "name hex", because the bare hex is what publishers copy into cmake and probably what existing tests expect. With several keys it joins "name hex" pairs with ", ", formatting each key through LowerHex from base/text.h, which I now include. One edge case: if the list were ever empty, the helper would return an empty string. ReleaseKeys() is probably never empty, but that needs a look.

The wording changes cover the rest. The key section gains the rotation form: up to 4 keys, comma-separated, optionally named as ad=hex, with the signature's key id choosing among them, plus a quoted cmake example. The `--uretim` entry now says the time is UTC in YYYY-MM-DDTHH:MM:SSZ. It says launchers reject a manifest older than the newest they accepted, that a time more than a day ahead of the clock is refused, and that rolling back means republishing the old content with a new time. I document `--gecerlilik GUN` as expiresUtc after that many days, from 1 to 3650, with no expiry by default. The verify usage and the summary line both mark `--anahtar` as repeatable, and the verify usage also accepts ad=HEX. The verify usage also says the output names the verifying key and checks expiresUtc.

This text makes promises that other code has to keep. The manifest command must actually accept `--gecerlilik` with that 1–3650 range and write expiresUtc. It must refuse an `--uretim` more than a day ahead. The verify command must gather repeated `--anahtar` values, including the named form, into the key list it passes to CheckRelease. The build's key parsing must enforce the limit of four. I will check each of these against its implementation so the help does not drift again.

Tests should pin down the following. PublisherUsage() still contains the bare hex of the single build key. The manifest usage mentions `--gecerlilik` and its range. The verify usage shows the repeatable `--anahtar`. If the test setup allows a multi-key list, the summary should show each name with its lowercase hex, separated by ", ". Since the key list is probably fixed at compile time, that last case may be hard to reach, in which case the single-key output is the part to pin.